Sending a batch of small files over FTP is slower than it needs to be. Each file waits for its rename round trip, and only then for a second round trip of name-existence checks and a passive port request for the next file. On high-latency links that idle time adds up across every file in the outbox. I want the next file's checks and port request to travel with the previous file's rename. Replies must never fall out of step: not when a rename is refused, not when the next file is skipped, and not when the connection drops.

Today `Rename` sends RNFR and RNTO in one write and reads both replies. The next upload then goes through `PutIfAbsent`. When passive mode uses PASV (not the RFC 2428 extended commands on IPv6), it sends one SIZE per candidate name plus PASV in a single write and reads those replies in turn. So every small file in a batch costs two sequential round trips, and the second carries nothing that depends on the first. It only needs the next file's names, which the caller already knows.

My plan is to let `Rename` take an optional list of the next file's absent-check names. When that list is non-empty and the session is passive with PASV, the SIZE queries and PASV go out in the same write as RNFR/RNTO. The session remembers those names in `askedAhead` and marks their replies as owed in `askedAheadOwed`. When the upload for exactly those names arrives, and the same passive-with-PASV condition holds, it skips sending and just reads the replies it already asked for. I am pulling the IPv6/proxy test out into `Extended()` and `PassiveWithPasv()` so that `Rename` and the upload path decide "together" the same way. If they disagreed, the upload would wait for replies nobody asked for.

I chose this over keeping the pipelined replies open for any later command because staying in step is the real risk. Any command other than the matching upload has to read and discard the owed replies first. Putting that in `SendRaw` catches every path, including ones I am not thinking of. That drop reads `askedAhead.size()` SIZE replies plus one for PASV, accepting any code. Disconnecting clears the flag, because a fresh connection owes nothing.

Edge cases shape the caller side. If RNTO is refused, the caller deletes the temporary copy. That DELE goes through `SendRaw`, so it drains the owed replies before its own. If the next file is refused locally (for example, it is not ours and gets moved to the error folder), the file after it has different names. The equality check fails, the replies are dropped, and that file sends its own checks. A PASV answered ahead leaves a port waiting on the server. So the caller should ask ahead only when the next file is small (the caller uses a cap of `1 << 20` bytes) and the pass is binary. Otherwise the port may sit idle while a large file goes through. Names passed to `Rename` also go through `CheckArgument`, like every other name sent.

Beyond this file, the header declaration gains the defaulted parameter and a comment that other commands drop the owed replies. The outbox loop needs the index so it can compute the next file's names and pass them through `UploadAndRename` into `Rename`. One thing still needs a look: whether anything reads `lastLines` after `Rename` expecting the rename's reply. The ahead replies are read later, so that should hold.

The test should run an outbox of our files, with a foreign file among them, against a server scripted to refuse RNTO. Every rename must fail with the server's text, the foreign file must be reported, and no temporary or destination copies may remain, which proves the session stayed in step. Then the script is cleared and the batch runs again. All files must land, and the SIZE check for each file after the first must appear exactly once in the command log, showing that the ahead replies were actually used.